Once a search has found an element near the cursor, there is still no way to snap the cursor to the nearer end of that element. Picking "near end" on lines, texts and polylines should move the point to whichever of the element's first and last points is closer. Any other kind, or a failed read, should leave the point where it was and report that nothing moved.

Today this part of the database layer offers point conversion and a general snap pick that runs its own search with a box. Neither takes an element that is already known and returns its nearer endpoint. The caller has already done the search with the aperture, so my new entry point accepts the aperture only to match the call shape and ignores it. Running another box search would only repeat that work. I seek the element and read its head. The kind is the absolute value of the int16 at offset 0; the sign's meaning is unclear, but it should not change the geometry. A line (2) keeps its two endpoints as doubles at offsets 34, 42, 50 and 58. A text (7 or 8) keeps them at 18, 26, 34 and 42. The comparison itself goes to the existing NearEnd helper over a Segment.

Polylines (6 and 10) keep their vertices in the data part, so I read DB_DATALEN bytes as doubles. I reject anything under 32 bytes, which is fewer than two points, and anything over 65535. I take the last pair as size/2*2-2, so a stray odd double is ignored. I set the outputs to the input point first, so every early return of 0 leaves the caller's point alone. That covers a null dbcb, a failed seek or read, and an unknown kind. Null output pointers are allowed. The header needs the declaration. The test should check both ends of a line, the far end of a text, the last vertex of a polyline, and an unsupported kind (9) returning 0 with the point unchanged.